When the writer puts back a main file, vector file or log that was removed under it, the move into place can go over a file that another process put at that name in the meantime. That other file is lost without notice. A put-back should only ever take a free name. If the name is taken, the move should fail with EEXIST and leave both files as they were. This should hold on the real file system even where the kernel's no-replace rename is not supported.

Today the file system interface has one move, `rename`, and it replaces `to` if `to` exists. That is right for a save that means to replace a file. It is wrong for a put-back: between the check that the name is free and the rename, another process can create a file at the name, and the rename then destroys it. A check followed by a rename can never close that gap. The move itself has to refuse a taken name atomically.

On Linux I'll use renameat2 with RENAME_NOREPLACE. Some file systems answer that with EINVAL, and some kernels with ENOSYS. For those cases the fallback is link(2) followed by unlink. link fails with EEXIST on a taken name, and a link that leads nowhere also counts as taken, which matches the kernel's behaviour. If the unlink of `from` fails, the file keeps `from` as a spare second name, and I accept that. The fallback has to be reachable on its own so it can be tested directly, and FaultFs needs the same no-replace behaviour so the writer tests can run against it.

This test runs both paths on the real file system. For each path, a move onto a regular file and a move onto a dangling symlink must both give EEXIST. The taken file must keep its contents, the symlink must still be a symlink, and the move must not create its target. A move to a free name must then succeed, the file must arrive there with its contents, and the old name must be gone. The conformance suite covers the abstract behaviour.